When instruments send data faster than the connection ticks can take it, the reader keeps the oldest lines and throws away the newest. Over TCP and UDP a full 4000-byte read is even discarded outright as "not fresh". The result is that a fast or backed-up source shows old positions and values while newer ones are lost. A flood should still cap how many lines one tick hands on, but it should keep the newest whole lines and never part of one. The user should be told once, after the flood ends, how many older sentences were dropped.

Today each tick reads until the source is dry and dispatches every line as soon as its LF arrives. It counts lines towards a limit of 100 per tick. When the limit is reached, it writes "Error: too many sentences - discarding the input buffer" and drops the rest. A serial reader counts only accepted lines, so 150 refused lines plus a good one all pass in a single tick. A stream or datagram reader treats a full 4000-byte read as stale and discards it with the "Data is not fresh" error. A 16 KiB byte cap ends a tick that never runs dry. Under a flood, every one of these rules throws away the newest input and keeps the oldest. That is backwards for a display whose whole point is the current fix.

I want the reader to collect a tick's lines first and dispatch them at the end of the tick. It keeps them in a ring of kMaxLinesPerTick slots. When the ring is full, the oldest kept line gives way and a dropped counter goes up. Since only complete lines enter the ring, what is lost is always whole older lines. I considered tightening the stale-read check or draining the buffer at the limit, but both still decide by age in the wrong direction. Keeping the newest N is the one rule that works the same for serial, stream and datagram. So the Kind comments lose their per-kind rules, and only the datagram note stays: the end of a datagram ends a line.

Reading the whole backlog means a tick can take much more data, so the byte cap rises to 1 MiB. It still stops a source that never runs dry. The capture file still gets the too-many error, written once and ahead of the tick's kept lines. The user gets a status-line message, "Input too fast: N older sentences dropped". It is set only on the first tick that drops nothing after ticks that did, so the line is not rewritten on every tick of a flood. Dispatch may publish into anything, so I read the kept slots before the next tick can refill them. A close still dispatches what was collected: the loop breaks rather than returning early.

The over-long-line rule also needs care. Resetting at the 200th character would hand on the tail of a long line as if it were a new one. Instead, a line that overflows is reported once as not NMEA and then skipped up to its LF. Anything glued onto it before that LF goes with it, and the next full line passes normally.

In this test file the case table changes. Over the limit, the capture shows the error first and then the newest 100 lines. A full network read of sentences now counts as data, and the line read after it in the same tick is kept too. Over a serial link, 150 bad lines and a good one end with the good one last, and the first slot of the expected capture is the error. A 300-character line followed by more characters, a, a LF and b gives only the not-NMEA error and b. The special-cased comparison for serial goes away. The kStale constant goes away too. The endless-source test needs enough garbage to pass 1 MiB, so it grows from 4000 to 70000 repeats.

A new flood test should send 900 numbered lines in three shares that are cut mid-line and fed as full 4000-byte reads. It should check that exactly 300 lines are handed on, each one whole and in order, and that the last line sent arrives last. The dropped count should match LinesDropped(). The status line must stay hidden during the flooding ticks and show the exact dropped count after the quiet tick. The network tests' comments and backlog expectations probably need the same update.